Parser and validation error messages paste user-supplied text into the message as it is. A token, key, name or number that contains quotes, newlines or control characters can therefore produce a message that is garbled, split over several lines or hard to read. Every diagnostic that echoes user input should render that text in a consistent, escaped and unambiguous form.

In the formula parser, four messages currently build their text from raw input. The non-finite number error wraps the text in bare single quotes. The two "unexpected token in formula" errors append token.text as it is. The "unknown formula function" error appends the name as it is. A token holding a quote or a newline would break the quoting or spill across lines. The same pattern is spread over the shared parser, the search-params code, the filter code, the literal code and the CTE code, so I want to fix it everywhere at once. The fix uses two helpers: quote_for_message, where the old text supplied its own quotes, and escape_for_message, where the value was appended bare. Using the second in that case keeps the existing message shape and adds no quotes.

For the unexpected-token case with the $score hint, only the token part changes. The hint text stays as it is. Tests should check that a plain token still reads the same as before. They should also feed a token or function name with an embedded quote or newline and check that the message stays on one line. The two helpers probably need their own unit tests for escaping control characters and quotes.